The export window (TForm12) and the backup window (TForm16) each scan the whole collection folder to build their movie list as soon as they are created, even though nobody may ever open them. With a large collection this slows startup. It also leaves a list that goes stale when the collection folder moves.

The lists should be built only when a window is first shown, or when another part of the program asks for the entries. A shown list should refresh at once when the folder changes.

Today FormCreate calls Button1Click, so every TForm12 fills MovieListExport, a QListWidget, up front. ListEntries and TickedEntries walk the widget's items. Bulk ticking goes through SetAllTicks with a std::function. The fix is to fill the list lazily. I will keep a listStale_ flag that FormCreate sets. In showEvent I refresh when the event is not spontaneous and the list is stale. ListEntries loses its const, because a caller may ask for entries before the window was ever opened, and then it has to fill the list first.

CollectionFolderMoved refreshes right away if the window is visible and otherwise only marks the list stale. TForm16 gets the same shape, plus ShowMainFolder so that Edit2 still shows the right folder while the list stays empty. I am also moving both lists to a shared CheckableListModel behind a view, with ticks as std::vector<bool>. Per-item widget work is the other cost in a big fill.

Selection now comes from selectionModel()->selectionChanged. Filling the model may fire it, so a fillingList_ guard stops a stray preview. Whoever calls these windows when the folder changes probably needs to switch to CollectionFolderMoved; I still have to check that. Tests should pin down four things: nothing is listed before the first show; the first show fills the list once; ListEntries on a never-shown window returns the full list; and a folder move while hidden waits until the next show.